The host tool reads its track and plug-in files through the narrow C runtime. Because of that, any path containing letters outside the ANSI code page, such as Cyrillic or CJK names for Winamp's folder or for a track, cannot be opened. The user only gets a misleading error. Naming a folder instead of a file also ends in an unclear failure.

File reading should accept any path given in UTF-8. It should say plainly when the path is a folder, and it should report open failures in the same words as the other tools.

ReadFileBytes currently calls std::fopen on path.c_str(). That passes UTF-8 text to an API that reads it in the ANSI code page, so a name like "Песня 歌.wav" turns into garbage and the open fails. The error is built from errno, with ENOENT mapped to "no such file" and strerror used for everything else. The size comes from fseek and ftell, and ftell returns a long. That ties the kMaxFileBytes check to a 32-bit value on Windows.

I'll open the file with CreateFileW on WideFromUtf8(path), with GENERIC_READ and OPEN_EXISTING. I'll share it for both read and write, so a file another process has open can still be read. Before opening, an IsFolder check gives "it is a folder". After a failed open, OpenFailure(GetLastError()) supplies the message. The monitor's new CSV check uses the same pair, so both tools word their failures alike. OpenFailure probably still maps a missing file to "no such file", and the tests that expected that text need a look. I considered _wfopen, but it still routes failures through errno, so I go fully to the Win32 calls instead.

GetFileSizeEx gives a 64-bit size, which is compared against kMaxFileBytes before any memory is allocated. ReadFile takes a DWORD count, so I read in chunks of at most 1 << 24 bytes. If a read returns zero bytes before the buffer is full, the file shrank after it was measured, and that counts as "the file cannot be read". An empty file skips the loop and succeeds with no bytes. The handle is closed on every path once it has been opened.

The host's entry point and the plug-in's settings lookup must also be made wide elsewhere. A test should run the host from a folder named in Cyrillic and CJK letters, playing a track named the same way. It should check that the track plays and that the messages give the names in UTF-8.